The extension details dialog shows no explanation when no add-on store address is configured, which is the shipped default. All three browser panels sit there with their buttons disabled and no reason given. The dialog should say plainly, in a single line above the panels, that no store addresses are set and there is nothing to install from here. It should hide that line once any address is set.

With the default settings the chrome, firefox and opera panels all have disabled buttons, because each one has no store address to open. Nothing in the dialog tells the user why, so it looks broken rather than unconfigured. The dialog needs a notice component that shows only when every store address is empty. The wording should be "No add-on store addresses are set, so there is nothing to install from here." It goes at the top, above the panels, and the layout has to make room for it. I also want a getNotice() accessor so a test can check visibility, text and bounds.

The edge case is a partial setup. If even one address is set, say addon_store_opera, the notice must go away, because there is then something to install. A test should pin the default case: the notice is visible, its text is exact, its bounds are (10, 0, 530, 20), and all three buttons are disabled. It should then build a new dialog after setting one address and check that the notice is hidden.